The reader's position in a record and the label letter values are kept in two separate objects that every caller passes along side by side. That makes it hard to copy or compare everything a conversion carries forward. Both should form one value that tests can snapshot and check for equality.

Today Reader_State holds the position, the Authors_Seen, Journal_Seen and Record_Open flags, and a Taxonomy buffer. Label_Components lives apart from it, and every call to Read_File, Read_File_In_Chunks and the Scanner threads both objects through, while the Record_Writer takes the components alone. This test helper builds its own Label_Components next to a Reader_State. Other tests turn the state into a string just to compare it. I want the letters to live inside Reader_State as Components, and I want Reader_State to get a defaulted operator==. Then a run that starts from a copy and ends equal can be checked directly.

The Taxonomy buffer is only scratch space for gathering lineage lines within one record. Keeping it in the state would make equality depend on leftover text. So it moves into the Scanner as a member. Callers change to use state.Components, and Read_File drops its components parameter. In this helper, the writer now binds to state.Components. Tests should compare whole states, with the offset recorded separately only after a completed read.